The `MusicHost` struct has a member named `mciSendString`. `<mmsystem.h>` defines a macro with that same name, so the member can silently get renamed depending on the character-set settings, and code that uses it breaks or behaves differently across builds. The hook should keep one stable name regardless of those settings.

`MusicHost` holds injectable `std::function` hooks so tests can replace system calls. The MCI hook is a `std::function<MCIERROR(LPCSTR, LPSTR, UINT, HWND)>` member called `mciSendString`, and its default value is `mciSendStringA`. `<mmsystem.h>` defines `mciSendString` as a macro, so the preprocessor rewrites the member name in every translation unit that sees that header. If UNICODE differs between files, or the header is included in some places and not others, the declaration and its uses can end up naming different members. That gives compile errors, or at least confusing names in the debugger. I could `#undef` the macro, but that would affect unrelated code that relies on it.

Renaming the member to something no header macro matches, `sendMciString`, avoids all of this, and a comment will explain why the name differs. Every use has to follow the new name. That includes the `SendMci` helper and the test fixture that assigns a recording lambda, and I still need to search the project for any remaining references. The fixture test should keep confirming that commands sent through `SendMci` reach the injected hook.